Reading the instrument's configuration back during capture is out of step with the reworked setting processors. The read-back step still asks a single processor for its queries, fetches the replies as one joined block and hands that straight to the processor. The processors are now leaves that expect to be driven the way a composite parent drives them, with their reply lines handed out by the parent. The read-back should give each processor exactly what it gets inside a composite, so captured settings parse the same way as everywhere else. The file should also build against the relocated status, number and text helpers.

Today readBack takes one IProcessor, calls its buildQueries directly and sends the resulting CommandList through h.queryJoined. It then passes the single joined reply string to p.parseResponse. On failure it records the error text and code in GlobalData and returns the code. The setting processors are moving to a leaf form with a shared operations macro in place of the old per-class slot macro. Handling of query building and reply parsing is probably concentrated in CompositeProcessor, which splits the reply into lines and passes each child its share. Calling a leaf directly with a joined blob probably no longer matches what it expects. That is the mismatch I need to fix.

I could teach readBack to split the reply and slice it per processor myself. That would duplicate the composite's distribution logic and could drift from it. Instead I wrap the processor in a local CompositeProcessor and call buildQueries and parseResponse on the parent. The parent must not take ownership, because readBack only borrows p, so I hand addChild a shared_ptr with a no-op deleter. That needs <memory>. The parent is a local that dies before readBack returns, so the borrowed pointer never outlives p.

On the reply side I switch from queryJoined to queryLines and rebuild the text myself, ending every line with a single '\n'. That gives the composite a predictable one-line-per-reply layout, whatever separators queryJoined happened to use. When the query list is empty I skip the round trip and the parent parses an empty string, as before. A failed query still returns its status unchanged, and a failed parse still goes through g.setErrorMessage and returns the error code.

The rest is housekeeping. The frontend reply-number and status-code headers give way to the core number, status and text headers, so the includes change. The case-insensitive comparison is now named equalsIgnoringCase, which affects the DATA:LOG:DEST and TRIG:SOUR checks in captureConfiguration. Those comparisons and the triggerSource mapping keep the same logic. Other callers of the old helper names across the project probably need the same renames, and that still needs a look.

A test should pin down the following cases. A processor whose read-back uses several queries gets each reply line and fills the VmrInstConfig fields correctly. A processor with no queries parses without touching the handler. A bad reply sets the GlobalData error message and returns that processor's error code. A transport failure from queryLines comes back unchanged. A check that readBack leaves the borrowed processor alive afterwards would also guard the no-op deleter.